The error messages raised by the settings file store are plain hard-coded English strings. Examples are a key with no path, a line break in a value, a damaged file that cannot be kept aside, a file that cannot be read or written, and a wrong value type. Translators cannot get at them, so a user running a localized build still sees English when their settings go wrong. Other parts of the program are being made translatable at the same time. These store messages should be offered for translation too, keep their current English wording, and still name the file or value involved.

Right now every failure in the settings file store goes through Fail with a QStringLiteral. That covers RefuseLineBreak, FullKeyPath, KeepAside, FailToWrite, ReadInteger, ReadString, FindValue, KeyToWrite, ReadDocument and WriteDocument. Literals like these are invisible to lupdate and never pass through an installed translator. So whatever language catalogue gets loaded, these messages stay English. The rest of the program is moving its user-facing text to translatable calls, and the store is one of the places still left out.

Most of this code is free functions in an anonymous namespace, plus methods of RegistryFile. As far as I can tell, RegistryFile is not a QObject, so a tr() member is not available. The plain route is QCoreApplication::translate with an explicit context. I'll use "RegistryFile" as that context, so translators see all the store's messages grouped under one heading. The other changes follow the same pattern: the deck code uses a "Deckwright" context and the settings loader uses "GameSettings". Keeping to that habit makes the catalogues predictable. It also means adding the QCoreApplication include to this file.

The wording stays exactly as it is. The placeholders also stay as they are, and .arg() fills them after translation rather than before. That matters for the messages with two arguments. "%1 cannot be written: %2." is the main one: the arguments are the file path and the strerror text, which comes from QString::fromLocal8Bit. The other is "The settings file %1 cannot be read: %2", which carries the path and QFile's errorString. A translator may move %1 and %2 around freely, and the multi-argument arg keeps them matched up. None of these messages depend on a count, so none of them need the %n plural form that some of the deck messages use. The two identical "Invalid data type for '%1'." strings in ReadInteger and ReadString share one source text. The two identical "No settings key is open." strings in FindValue and KeyToWrite do the same. Each pair becomes a single catalogue entry, which is what I want.

One edge case: translate() is called at the moment of failure, and some of these paths could run before a translator is installed, or with no QCoreApplication at all. I believe translate() just hands back the source text when no translator is loaded, so the English remains as a fallback. That is still worth a look against the Qt docs. The messages built from system error text, strerror and errorString, are only partly localized. That is fine, because their wording comes from the OS or Qt, not from us.

Beyond this file, the translation sources still need to be regenerated so the new "RegistryFile" context shows up. I also need to check that the project file lists this source for lupdate. Anything that compares these messages literally, in tests or in callers, keeps working as long as no translator is loaded, because the English is unchanged.

A test should trigger a few of these failures and check the exact English text. Good candidates are ReadInteger on a missing or string-typed value, FullKeyPath with an empty path, and a value containing a line break. It should also check that the file path or value name lands in its placeholder. If the suite can install a small test translator for the "RegistryFile" context, it could confirm that the translation is actually picked up and that arguments are still filled in after translating.